Several sources, including this tool that times how long a package with very many directory records takes to be refused, no longer match the project's formatting style. Lines run past the column limit or break in odd places. They should be reformatted so running the formatter changes nothing and later edits don't carry unrelated reflow noise.

In this tool, the verify branch assigns `outcome` with a ternary that runs past the column limit. The `InstallRequest` initializer breaks after the `appDir + "Quillmark"` argument rather than filling each line as the formatter would. The other sources touched with it have the same kind of drift. Some wraps are too long. Some manual breaks the formatter would join, such as the `shown` ternary in the tests and the `ManifestEntry` built from the SHA-256 hex. Probably these files were edited without re-running the formatter after its settings changed.

I'll apply the formatter's output and not hand-pick wraps, so the files stay stable when it runs again. I won't touch tokens. The strings "refused: too many entries", "not refused as too large", "refused" and "not refused" stay as they are, and so do the printf format and the `InstallRequest` argument order. Nothing in behaviour should change, so no new test is needed. Existing tests should still pass unchanged, and a formatter check over these files should report no differences.